Each transition effect (dissolve, roll, shape wipes, strange push, pixel zoom, fade, water, strudel) has its own hand-written free routine that releases the buffers held in its state. These routines repeat the same work, are easy to let drift from the state's real fields, and do not all clear pointers after freeing. Each effect should be able to declare which of its buffers the request owns, so they are released in one place and no buffer is missed.

Today DissolveFxFree reads fxState and frees times, reveal, alpha and work, each with the call that matches its type: MemFree, FreeMask, FreeAlphaChannel, FreeBitmap. It then nulls them. The other effects copy this pattern with small differences. StrangePushFxFree, for example, does not null its pointers. Every new buffer means editing two places, and a field left out of the free routine leaks. I will register the buffer slots with the request through FxOwn right after fxState is set and before any allocation. That way an early ERR_MEM return, such as a failed AllocMask, still leaves every slot covered. The helper probably chooses the right release call from the pointer type and nulls the slot. I prefer this to a shared free macro, because the free routines themselves then disappear.

I still need to check that the fx table no longer points at DissolveFxFree and the other removed functions. I also need to confirm that the common teardown frees the owned slots, handles a null slot, and runs when init fails partway. A test should start each effect, force an allocation failure partway through init, and then tear down. It should verify that nothing leaks and nothing is freed twice. A normal completed run should end the same way.